The per-image progress count in the processing loop is a bare constant of ten. Each place that advances the counter uses its own literal or `1 + kEditStepCount`, with a comment saying which step it stands for. Nothing ties those advances to the total. If the edit chain gains or loses a step group, or the loop gains a step, the bar drifts or overshoots, and nothing notices. I want the per-image total to come from the same named parts that the loop advances. I also want a test that proves every image path, failures and skips included, counts exactly its share.

Today `kProcessingUnitsPerImage` is a literal 10, and the header comment says it covers "ten step groups". The loop advances the counter in several places. It advances once for the output path and collision. It advances once after load. It advances once per edit step through the `editImage` callback, or by `kEditStepCount` in one go when the load fails. It advances by `1 + kEditStepCount` when the image is skipped before loading, then once for the write and once for the keep list. Added up, that is 1 + 1 + 6 + 1 + 1 = 10, which matches today only because someone did the sum by hand. `kEditStepCount` lives beside `EditStep` in the edit chain header, so the progress header cannot refer to it without pulling in the whole edit chain.

My plan is to move `EditStep` and `kEditStepCount` into a small header of their own, `pipeline/edit_step.h`. The progress header can include that cheaply, and the edit chain header includes it too. In the progress header I add a struct, `ImageProgressUnits`, with one named constant for each stage, in loop order: output path, load, edit (equal to `kEditStepCount`), write and keep list. `kProcessingUnitsPerImage` then becomes their sum. I prefer a struct of static constants to an enum, because the values are counts that get added together and passed to `advance`, not labels. Separate free constants would scatter the names, and the struct groups them under one prefix. In the loop file a local alias `Units` keeps the call sites short, and each advance names its stage instead of carrying a trailing comment.

The edit callback still advances one unit per `EditStep`, so that the bar moves within the chain. That call stays a plain `advance()` with a comment. Its total only matches `Units::kEdit` if the chain reports exactly one callback per step group. I assume that holds, but it is worth checking in `editImage`, especially for an early stop. The prepared path in `takePrepared` advances by `ready->editSteps`. That has to sum to `Units::kEdit` together with whatever else that path counts, which I still need to confirm. On the load-failure paths the loop advances the whole `Units::kEdit` to make up for steps that never ran. On the pre-load skip it advances `Units::kLoad + Units::kEdit`. Cancellation through `stopIfCancelled` can leave an image short, and that is acceptable since the run ends anyway.

I also update the `Progress` class comment so it no longer says "ten units" and instead points at the per-stage list.

The test should pin down the invariant across every path an image can take. In the existing ordered-steps test, which already covers images that fail at different steps and an output collision, I hook `onStep` to record `progressCounter` when each image reaches `ImageStep::Keep`. At that moment image i (counting from zero) should read `kProcessingUnitsPerImage * (i + 1) - ImageProgressUnits::kKeepList`. That is everything but its last unit, with no carry-over from miscounted earlier images. Because the expected value is written in terms of the named constants, adding a stage later keeps the test valid, and any path that forgets to count its stage fails it. I reset `onStep` after the run so later checks are unaffected.